The demo plan puts the tax authority's grouping category and code straight onto each account. The grouping should be a separate per-account table in the plan, keyed by account number, so account records stay plain chart data. The test that checks every demo account against the authority's list must still pass.

Right now AddGroupings walks plan.accounts and writes grouping_category and grouping_code into each PlanAccount. The test then reads those two fields directly and looks up the pair in the parsed list of lines. I want the grouping to live apart from the account, so Groupings takes the accounts by const reference and returns a map from account number to PlanGrouping. MakeDemoPlan stores that map in plan.groupings. This means the test can no longer read a.grouping_category and has to go through the map.

In the test I look up plan.groupings by a.no for each account. A missing entry means some account went without a grouping, which is an error in its own right. So I use ASSERT_NE on the iterator and print the account number. Only then do I dereference it and check that the category and code pair is in lines, still reporting the number, category and code. A brace-enclosed loop body is needed now that there are several statements. Other readers of grouping_category and grouping_code, such as the SAF-T export, probably also need to move to the map. They still need a look.